The server splits its file descriptors evenly between web and push connections, and there is no way to change that split. A deployment whose load is mostly long-lived device push connections runs out of push slots while half the budget sits unused on the web side. Operators want a `push_connections` setting in the server config that fixes how many push connections are allowed, with the web side getting whatever is left. Without the setting, the server should behave as it does today.

Right now `TServerApp::Start` reads RLIMIT_NOFILE, with a fallback of 1024 and 1<<20 when the limit is infinite. It then calls `ConnectionLimitFor(descriptors, 0.5)` twice: once for `THttpLimits::MaxConnections` and once for the push options' `MaxConnections`. The 50/50 split is hard-coded, so a push-heavy server cannot move budget from web to push.

My plan is to compute the full budget once with `ConnectionLimitFor(descriptors, 1.0)` and derive both sides from it. When `m.Config.PushConnections` is positive, the push side gets that number, clamped with `std::min` to the total. Otherwise it keeps `ConnectionLimitFor(descriptors, 0.5)`, so an unconfigured server behaves as before. The web side gets the total minus the push share. Web can't drop to zero, because a device signs in over HTTP before it opens its push connection. So I floor the web limit at 16 with `std::max`. That floor means the two sides can together slightly exceed the computed total when push takes nearly everything, which I accept as a small overshoot. Clamping push first also keeps the unsigned subtraction from wrapping.

I also considered a configurable fraction, but operators think in connection counts, and a count is what the check-config test writes. The config parser needs a new `push_connections` key that rejects negatives with an "out of range" message. The check-config test should accept a large value such as 50000, and the bad-config cases should name the -5 error. Zero falls back to the even split because only a positive value is used; whether a missing key does depends on the parser's default, and it probably should.